Two checks in the game field decide whether a chain may switch to another colour: whether a colour fits the current chain, and whether a prefix of the chain opens a new colour. Both walk the chain backwards with the same star-versus-coloured-chip rule, written out twice. The rule should live in one place so the two checks cannot drift apart when star behaviour is tuned. Chain building must behave exactly as it does now.

ColourFits first returns true for colour -1, an empty m_chainColours, or a colour equal to m_chainColours.back(). Otherwise it walks m_chain from the back with reverse iterators, skips cells without a chip, and decides by the first star or coloured chip it meets. If it meets neither, the answer is true. OpensColour, in the anonymous namespace, returns true early when the last chip has a colour other than -1. After that it runs the same scan over the first count cells: a star gives true, a chip whose colour is not -1 gives false, and the scan falls through to true. The only real difference is the range, the whole chain in one case and a prefix of count cells in the other.

I will pull the scan out into a free helper in the anonymous namespace that takes the chain and a count. I'll use the index form from OpensColour, since it handles a prefix naturally. ColourFits then passes m_chain.size(). The helper has to sit above ColourFits, so I open its own anonymous namespace block there. Each caller keeps its early returns. Before I merge, I need to confirm that the star and colour tests inside the ColourFits loop really are the same as the ones in OpensColour and in the same order, because this is meant to change no behaviour. Tests should pin down a star nearest the end, a coloured chip nearest the end, a chain of only empty or colourless cells (true), a count of zero, and a prefix shorter than the full chain.